Checking a profile PIN currently freezes the screen, because the slow hash runs on the UI thread. I want PIN checks (and setting a PIN) to happen in the background so the interface stays responsive. Moving them off the main thread must not weaken the back-off after wrong entries. Several entries submitted at once must still be judged in order, so a burst of guesses hits the wait just as typing them one by one would. The count of wrong attempts, and the wait it triggers, should also survive an app restart instead of resetting.

Today checkPin and checkAdultPin return a PinCheck synchronously. Each call hashes and compares on the caller's thread, then calls registerPinOutcome. That function updates m_pinFailures and m_pinBlockedUntil, which pinRetryInMs reads. Both fields live only in memory, so restarting the app clears the wait. The hash is deliberately slow, and that is why the screen stalls. setProfilePin already returns a QFuture<WriteResult>, but its hashing needs the same treatment.

I'll change both check functions to return QFuture<PinCheck>. The hash runs on the thread pool, and the continuation comes back to the store's thread, where it registers the outcome. Simply firing one concurrent job per call would be wrong. A burst of four entries would all start before any failure is counted, and the third wrong one would never block the fourth. So I'll keep a queue, a std::deque of shared PinRequest objects, plus an m_pinChecking flag. runNextPinCheck starts one request at a time. Each request first looks at the block state; if the store is still blocked, the request resolves as Wait without hashing. Only then does it hash, register the outcome, and start the next request.

For persistence I'll write the failure count to a small JSON file in the data folder. It holds the key "fehlversuche". loadPinAttempts runs during load(), and savePinAttempts runs after every outcome. After a restart the clock may differ, so I'll recompute the wait from the stored count and the new clock rather than store an absolute time. I'll expose pinFailures() so tests can inspect the count.

The test should pin down several things. The first future is not already finished when checkPin returns. In a burst, the third wrong entry returns Wrong and the correct fourth one returns Wait. The file holds the count after a wrong entry. A fresh store on the same folder reports the same count and the same retry time, and returns Wait before that time passes. After the time passes the check is Accepted, and the file is back to zero.